No test currently checks what happens when a host changes the feed list while a story is partway through being typed. The intended behaviour is that the new list's first fetch replaces the current story straight away, without waiting for it to finish. The replacement should start typing from the beginning and be drawn cleanly. The position in the record store should carry over to the new list. This case needs an end-to-end test against the served feeds. Without one, a change that makes the gadget ignore new feeds until the old story ends, or draw stale text, would go unnoticed.

Right now the single test in EndToEndTypingTest does all of its startup inline. It embeds the control in a TestContainer, activates it, and finds the window. Then it calls InitNew through IPersistStreamInit and gets a local IQuorvaneRSSGadget. It sets SpeechSpeed to 10, puts the long-stories feed list, and pumps until the current item is no longer a status item. The automation pointer is a local variable, and the test later uses it for put_DelayBetweenFeeds. A second test that starts the gadget the same way would have to copy about fifteen lines.

What I want to pin down is a feed list change in the middle of a story. That test needs the same startup, and it also needs the automation interface afterwards to put the second list. So I'll move the startup into a fixture helper, Start(container, feeds), with a small PutFeeds beside it. The automation pointer becomes a fixture member, automation_. In TearDown I reset it before control_ and before OleUninitialize, so no interface pointer outlives COM. The existing test then switches to automation_ for its delay changes. The helper is void and uses ASSERTs, so a fatal failure only returns from the helper. Each caller therefore checks HasFatalFailure right after Start and returns if it is set.

The helper's failure message becomes just "no record from the server". The old one also printed the screen text, which isn't worth carrying into a shared helper. In the existing test I now measure lineHeight before the container exists. That relies on Probe::BodyFont being usable on gadget_ before embedding. This is probably true if the font is set up when the gadget is made, but I should confirm it when I run the test.

The new test starts on long-stories.xml and ticks 40 times by hand. It asserts that the first title is still showing with exactly 40 characters typed, so we really are mid-story. Then it puts a list built from rss2.xml and pumps until the current item's feedTitle is "Quorvane & Friends". One record has already been handed out, and that position carries over to the new list. So the expected title is "Second headline", not the first one, and rss2.xml has enough records for that. On arrival, TypedCount must be 0 and NeedNewScreen must be false. That shows the story was replaced immediately and typing restarts, rather than the old story running to its end first. The 5000 ms pump limit is short enough that waiting for the whole long story to finish would fail the test.

I also want to check what is drawn, not just the machine state. After one more Tick I capture the window. The title bar should show more than 20 link-ink pixels, so the new headline link is drawn. The lowest inked row in the text area should be above kTextArea.top + 2 + one body line height + 2. That means only the first line of new text has ink, and no leftover lines from the long story remain underneath. Like the other test, this one closes the container at the end.

Both tests rely on a served feed, and TearDown already returns early when FeedServer() is empty. If the new test fails on the immediate replacement, the gadget's handling of put_FeedURLs needs a look rather than the test being loosened.